The spoken-audio test helper needs sox at test time. It runs sox on the synthesizer's WAV output to get float samples at kSpokenRate. On a machine without sox, or where sox fails or hangs, every sentence quietly comes back empty and the speech tests break for a reason unrelated to the code under test. The helper should produce the same trimmed samples at kSpokenRate from only the synthesizers' own output (flite and espeak-ng). That removes a tool dependency from test environments and makes failures easier to diagnose.

Right now Speak has flite or espeak-ng write a WAV into a temporary directory. It then starts sox to convert that file to raw 32-bit floats, mono, at kSpokenRate, and reinterprets stdout as floats before passing them to Trim. If the synthesizer exits non-zero or sox doesn't finish within 60000 ms, it returns an empty vector. So sox is a hidden hard dependency, and its only jobs here are decoding and resampling.

Both synthesizers write 16-bit mono PCM WAV, so I can decode it myself. I'll locate the "data" chunk tag and start reading little-endian int16 samples 8 bytes past it, skipping the tag and the chunk size, then scale by 1/32768. The sample rate sits in header bytes 24 onward. I'll read three bytes there, which is enough for 8 kHz flite voices and 22 kHz espeak-ng. Resampling to kSpokenRate uses linear interpolation with a step of source rate over kSpokenRate. That is cruder than sox's filter, but the tests compare speech-like signals, not high-fidelity audio, so it is probably fine. I'd rather not pull in a resampling library or keep an external tool just for this. Using find("data") instead of walking the chunk list is a shortcut, but it is enough for these two producers. A file shorter than 44 bytes or lacking "data" yields an empty vector, the same as a failed conversion does today.

Edge cases: the interpolation loop stops while x + 1 is still below raw.size(), so indexing raw[size_t(x) + 1] stays in range. An odd trailing byte is dropped because the read loop requires at + 1 < size. Resampling is lossy in the last fraction of a sample, but Trim then cuts silence anyway.

While I'm here, Trim's loud lambda uses std::inner_product from a pointer into s. I'll replace it with an explicit loop that sums squares over the block and compares the block mean against peak * 1e-4. That is the same condition, just divided through by step, and it lets me drop the <numeric> include. I still need to check that the Trim block bounds stay within s for the last block, as before; the loop is bounded by last = size / step, which is unchanged. ReadFile has to exist in the testaudio namespace. I should confirm it returns std::string of the raw bytes, and check whether any build or CI configuration installs sox only for this and can drop it.

A test should pin down that a flite sentence and an espeak-ng sentence both come out non-empty. Their trimmed durations should be plausible at kSpokenRate, roughly matching what sox produced before. A synthetic WAV at a known rate, for example a sine, should survive decoding with the expected length and frequency after resampling.